The banner in the main window's strip is a bare embedded browser today. With no server configured, or with a page that won't load, it shows nothing useful. Links clicked inside it also open within the small strip. We want a fallback banner of our own in those cases. Links that lead off the page's server should open in the person's own browser.

Right now createWebBanner builds a QWebEngineView on the strip, turns off its context menu and loads the page. There is nothing for an empty URL or a failed load, and links stay inside the view. I want that behaviour in its own widget, WebBanner, which takes the page, a DesktopUrlOpener held through a shared_ptr, and the strip as parent. This file then only constructs it and no longer includes QWebEngineView. Passing the opener in, rather than calling desktop services inside the widget, probably lets tests swap in a fake. The header comment on createWebBanner should describe the fallback and the rule for outside links.

The main window has to pass an empty QUrl when the server is empty, not resolve against nothing. The browser is slow to start, so frmMain builds the banner after the first paint and shows it explicitly. Test setup therefore waits for the "wb1" child to appear. Tests should check that an empty page gives the fallback, that a failed load does too, and that an off-server link reaches the opener.